The playground should run a suite's visible tests, including their register expectations, and reach the same outcome as tavro-grade. Today only the suite reader knows how a check's name maps to a register, so the playground could disagree about which register a check means.

When readCheck reads an expectation today, it sets registerIndex to -1. It then loops over REGISTER_COUNT entries and compares an uppercased copy of the name with REGISTER_NAMES. That lookup lives only here. The playground session will now receive the exported checks as key and value pairs and has to resolve the same keys itself. A second copy of the loop would drift, and the page would then judge a test differently from the grader. So I am moving the lookup into checkRegister in the judge code and calling it from both places. I include grade/judge.h here for that.

checkRegister takes the raw name, so it probably has to do the uppercasing itself. It also has to keep -1 for a name that is not a register. I need to check whether `upper` still has another use in readCheck, or whether it can go. A test should pin down that lower-case and upper-case register names resolve to the same index, and that an unknown key still gives -1 in both the suite reader and the session.